If the user presses Start right after Cancel, the run that was cancelled does not finish cleanly. The period that Cancel stopped should still be reported with its counts and confidence interval, followed by "Done counting.". Only then should the new run begin, starting from iteration zero with no buffer queued twice. Today the fresh run can start before the cancelled one has ended, which mixes the two runs' output and state.

At present, when the device hands a buffer back, the open callback posts a closure to the owner thread, and that closure carries the recorded byte count into WaveInCallback. Cancel stops the device while a buffer is out, so the completion of that buffer is still waiting on the owner's queue. If OnStart runs before the owner drains the queue, the new Start takes over, counts that buffer among the abandoned ones, and its completion is probably dropped. The cancelled run then never reports its last period or logs "Done counting.". My plan is to have the device thread record the byte counts in a mutex-guarded vector and signal a condition variable. The posted closure then only delivers whatever has arrived, in order. I will also add a flag set by Cancel when it stops with a buffer outstanding. OnStart will finish that cancelled run first: if outstanding still exceeds abandoned, it waits up to two seconds for the completion, delivers it, and only then proceeds. The later posted closure finds an empty vector and does nothing. Keeping the vector's capacity avoids allocating on every period.

The unit test should check the exact log sequence: "Cancelled.", the #3 line with Counts=6, the confidence line, "Done counting.", then "Starting recording." and so on. It should also check that iteration resets, that adds_while_queued is zero, and that the next period is counted as the new run's first.